When switching sendmail between its hub and gateway configurations fails partway, the tool prints its error message first and only afterwards removes its temporary copy. If standard error is a pipe that nobody reads, that print can block indefinitely. While it blocks, the leftover temporary name makes every other switch to the same template fail. Failures should be reported only after the temporary file is gone, and the message should still carry the real cause. Also, the template's path should be checked before the template or sendmail.mc is opened, not after.

Today make_newsm_conf relies on temp_name to unlink the exclusive temporary copy on every way out. That cleanup only runs from the destructor, at function exit. Each failure point prints with std::perror first: create_temp when fdopen fails, copy_template on a short fwrite, a read error or a failed flush/xattr/fchmod/fsync/fclose, and install_copy when the backup link/rename or the final rename fails. A perror to a standard error nobody drains can block. Until it returns, the temporary name stays on disk, and any concurrent or later switch to the same template fails on the exclusive create.

The fix is to separate noticing a failure from reporting it. I give temp_name a drop method that unlinks the name if it is owned, marks it unowned, and restores errno around the unlink. That way the later perror still describes the original error, not the unlink's. The destructor just calls drop. In create_temp I close the descriptor, drop the name, and only then call perror. copy_template and install_copy stop printing and instead return a const char pointer: null on success, otherwise the message constant (MSG_WRITE, MSG_READ_TEMPLATE, MSG_BACKUP, MSG_INSTALL). The caller then resets fp_new so the stream is closed before the unlink, drops the name, and prints the returned message.

I could have kept the int returns and moved the unlink into each failing branch before perror. That would spread cleanup across functions that do not own the temp_name. Returning the message keeps one reporting point in make_newsm_conf, right after the name is gone. install_copy already saves errno around its own unlink of bak_tmp, and that stays as it is.

Edge cases: when copy_template fails in its final condition after fclose(fp_new.release()), fp_new is already empty, so reset does nothing. When it fails earlier, reset closes the stream we were writing. drop is idempotent, so the destructor running after an explicit drop is harmless. On success, tmp.release() still hands the name over to the installed file.

Separately, the template check moves ahead of any open. trusted_file, which checked the open stream and then the path, becomes trusted_path, which only checks the path and reports like permissions_ok with EACCES. make_newsm_conf calls trusted_path on the template path before open_conf. sendmail.mc sits beside the template, so once that path passes, only root decides what either name leads to. After opening, the template is checked with permissions_ok. The same split applies to the other callers of trusted_file: open_file and init_trusted. safe_path also has to accept a missing final entry in a directory not open to others, so that a missing template reaches the open and fails with its own message. The header comment changes to match.

Tests should cover four things. First, with standard error a full, unread pipe and a forced failure (an unwritable target, or a rename that fails), the temporary name is already unlinked while the process is blocked in the report. Second, the reported errno matches the underlying failure, not an unlink result. Third, a template reached through a directory others can write is refused before anything is opened. Fourth, a missing template yields the open-template message rather than a refusal.